When map tiles finish loading after the editor has already drawn, the canvas keeps showing the old, incomplete map. It only updates on the next mouse move or other repaint. The editor view should refresh by itself as soon as more of the map arrives, so the background never looks stale.

Today the header exposes EditorMapBackground(), a settable std::function that paints the map under the track. That hook is pull-only. The canvas calls it during paintEvent and draws whatever tiles are ready at that moment. Nothing lets the map side tell the canvases that new tiles have come in, so a late tile stays invisible until something unrelated triggers a repaint. I could have the tile loader hold pointers to canvases, but then the map code would need to know about widgets and track their lifetimes. Instead I'll add a small QObject with a TilesArrived signal, reached through a function-static accessor in the same style as EditorMapBackground. Each EditorCanvas connects that signal to QWidget::update in its constructor. Qt drops the connection when the canvas is destroyed, and update() merges bursts of tile arrivals into one repaint.

Because the class uses Q_OBJECT, the header now includes QObject and has to be processed by moc. The build setup probably needs a look to confirm that. Whatever fetches tiles still has to emit the signal. That emitter is outside this header and needs checking, and if tiles arrive on a worker thread, the default automatic connection should carry the signal back to the GUI thread. A test should emit TilesArrived and check that every live canvas schedules a repaint, and that a destroyed canvas causes no crash.